When a page form field asks for a file, such as importing a document for a patient, the chooser is WebKit's default. It does not open where the app's other file dialogs open. The backup, restore and copy dialogs are meant to start in the user's documents folder, or in the home folder if that folder is missing, and never in the working folder or on the recent files. Form fields should start in the same place, so users find their files in one familiar location.

Today this end-to-end test answers the page's file request itself. It connects `choose_file` to the view's "run-file-chooser" signal and calls `webkit_file_chooser_request_select_files` with the prepared file. No real dialog ever appears. Once the main window routes the view's file requests to the app's own GTK chooser, which opens in the documents folder, the test's handler probably never runs. The app's handler is connected first, in `create_view`, and likely claims the request. The test would then wait on a dialog nobody answers. So I am dropping the signal hook. The test will instead answer the real `GtkFileChooserDialog` the way a person would, using the shared widget helpers: `when_shown` for that dialog type, then `choose_file` with the prepared path.

Answering the real dialog has a catch. The shell's `close_file_chooser` does not destroy the chooser at once. It hides it and destroys it on a timer of about 200 ms, so that GTK's name-field timer has finished first. Until then the chooser still counts as a toplevel window. The test compares `count_toplevels()` before and after clicking the document link, to prove the document opens outside the app window. That comparison would go wrong if the chooser disappears between the two counts.

So after the document is stored, and before taking the first count, the test will pump the loop until no file chooser dialog is left. It will allow up to ten seconds, and the wait will be asserted. What the test should pin down stays the same: the imported file shows up as one link, it is stored under its name, and opening it adds a window outside the app while the page carries on. The starting folder itself belongs to the native dialog tests.